The breeding calendar window can list tasks, tick them, postpone them and export the calendar. There is no way to get a paper list of what needs doing in the next days. Breeders want a printable week plan from this window. It should show the open tasks of the coming week, with overdue ones first, one line each with a box to tick by hand. They want it because they work in the stable, away from the screen.

Right now the window offers Erledigt, Verschieben, Exportieren and Aktualisieren. It already holds the loaded tasks and a settable "today". A week plan therefore only has to turn those tasks into rows and hand them to a report. I'll add a "Wochenplan drucken" button wired to a new printWeekPlan(). It builds the report and a MemoryDataSource from the current tasks and today's date. The filtering to the coming week and the ordering probably live in a report class of their own, next to the calendar export. The window does not show the preview directly. It goes through a std::function reportSink. By default the sink opens the report preview, which also writes PDF, and a test can replace it to capture what would be printed. Calling the preview directly would make the window untestable without a real dialog. The header only needs forward declarations of Report and ReportDataSource.

The test should mate a doe 12 days before the fixed test date. Only the pregnancy check ("Trächtigkeit prüfen (Abtasten)") then falls inside the week, and the later tasks fall past it. It should check that the sink is called exactly once and that the "Aufgabe" column holds just that one title, which shows that tasks further out are left off. It should also check that no dialog appears. Overdue ordering could get its own test later.